Error messages that quote user-supplied text quote all of it, however long. A 256-byte archive block name, a megabyte-long number or a huge mapping token ends up whole in message boxes and logs. That makes messages unreadable and can freeze the window. Quote only the start of long text, followed by an ellipsis.

The archive test case for a 256-byte block name expects today's behaviour: the message "Длина имени блока архива" carries name256 in full inside the quotes, before "в байтах (256) вне диапазона от 1 до 255". The same habit shows up elsewhere. Mapping-line parse errors quote the whole bad type, address or flag. Document load errors quote the whole number token. A megabyte token then fills the message box and the log, and probably keeps the window unpainted for a long time. I want one rule across these messages: quote the first 60 characters and append "…" when the text is longer. I'd rather fix this once where quoted messages are built than cut strings at each call site.

In this test I only change the expected text. It becomes the quote mark, 60 'x' characters, "…", then the closing quote and the unchanged rest, including the byte count 256. The count still describes the full name. The empty-name and 65536-size cases keep their full quotes, since those values are short. The other suites get matching long-input cases. Where a SCOPED_TRACE carries the raw line, it also needs trimming so the test output stays small.